The map screen reveals too much before the player has earned it. The final monument is drawn, shows its tooltip and can be picked in replay even though the secret maps are unfinished. The TerraIncognitaWidget for the unexplored west also appears here, though it belongs to the secret maps' screen. The last monument should stay hidden and unpickable until every secret map is complete, and that widget should never show on this screen.

Right now DrawOverlays draws a monument place for every level from 1 to map::MapLevelCount in the selected region. It draws a tip for any visible, hovered area. ReplayPick only checks the press guard and ReplayMode before going on to the level logic. Nothing looks at secret-map progress, so the last level (the one equal to map::MapLevelCount) is always on show and pickable. SelectRegion also leaves TerraIncognitaWidget as it is, so it can show up on the map. The fix for the widget is simple: SelectRegion turns it off each time it runs.

For the monument I want one private const predicate, declared in the header, that is true for any level below map::MapLevelCount and true for the last one only when Player().AllSecretMapsComplete() holds. I'll call it at each place the level is exposed: drawing the place, drawing the tip, and accepting a replay press. I could instead hide the matching TMarvaneArea in SelectRegion. But that only runs on region change, while checking at draw and press time follows the player's current state. The area itself stays visible and hoverable; it just gets no tip and ignores presses. DrawRouteMarks is left alone and still needs a look in case it marks a route to the last monument. Tests should check that with secret maps incomplete, the final level has no place, no tip and no replay pick, while earlier levels behave as before. With all secret maps complete, everything shows. The widget should be hidden after any SelectRegion call.